A word list that another program writes while we read it can end up as a mix of two versions, or it can crash the run. Large lists are mapped rather than copied, so later writes reach straight into the words we already marked. The copying path does not notice changes at all. I want one clear rule on every platform: if the file is changed in place or added to during the read, the run fails with an error that names the file. A list replaced by renaming, or fed through a pipe, should still be read normally.

Today `ReadWords` first tries `os::MappedFile::Map`. When that works, it marks the words in the mapped view and hands the mapping to `WordList`, which keeps either `mapped_` or `text_` and reads through `bytes_`. When it does not, `ReadWholeFile` copies the file into a `kit::TextBuffer`, using a size hint from `std::filesystem::file_size` on the path. The copying path never checks whether the file moved under it. The mapped path is worse. The offsets in `starts_` and `ends_` point into pages that another program can rewrite at any time, for as long as the list lives. A file cut short turns the next touch into a fault. The existing death test shows that this is caught and turned into an exit with "it changed while it was read", but only outside Windows and the sanitizers, which keep SIGBUS for themselves.

I could keep the mapping and add a before/after check. That cannot work: a check only covers the moment it runs, and a mapping stays live afterwards. So I give up mapping and always copy. I take a stamp of the open file before the first byte and another after the last, and I raise `SearchError` with "cannot read '<path>': it changed while it was read" if they differ. The first stamp also gives the reserve size. That size now comes from the opened handle instead of a second lookup by path, so the `<filesystem>` include can go. Copying costs page faults. The `TextBuffer` change elsewhere, which uses large aligned pages from 1 MiB up, is meant to pay for that.

The cases to handle are these. An overwrite of the same size leaves only the times to tell, so the stamp has to include them, and a coarse file clock could hide a quick change. Appending changes the size. A rename over the path is not a change: the handle still reads the old file, and its words are the old ones, which are whole. A pipe has no stamp, so `before` is empty and no check runs. If the second stamp cannot be taken, `value_or(os::FileStamp{})` compares a blank stamp against the first, which should count as a change. I still need to confirm that in `ChangedBetween`. A `std::bad_alloc` keeps turning into the "not enough memory" message.

Around this file, `ReadWordList` gains a hook parameter that defaults to empty, so callers stay as they are. `WordList` drops `mapped_`, `bytes_` and the second `AdoptText`, and reads through `text_`. Once no one maps word lists, the fault handling behind the old death test and `mapped_file.h` itself may be left without users. That needs a look.

The test should run the hook between the last read and the second check, so the change lands exactly where it matters. It should pause briefly first so that even a coarse clock moves on. It covers four cases. Unchanged and replaced by renaming must both give the old two words. Overwritten in place and added to must both be refused with the message above. The old death test goes away with the mapping.